Today registry access works through an object that keeps one "current key": callers open a key, read or write values, and must remember to close it. This makes it easy to read from the wrong key or leave a key open, and the Delphi-style capitalised names stand out from the rest of the code. Callers should instead hold an opened key as its own value and read and write through it. The registry headers should move out of the settings area. Behaviour, including error reporting, must stay the same.

In this prefix read-ahead test, installPathIn creates a RegistryAccess on the place's store and opens the game key with OpenKey(GameKey, false). It reads InstallPath with ReadString and then calls CloseKey explicitly, all inside a RegistryCommand. The broken-file test calls KeyExists twice and expects RegistryStoreError each time, the first with the "line 3" message. The headers come from settings/Errors.h and settings/RegistryAccess.h. With the access object moving to a key-value model, where openKey returns a RegistryKey and reads go through that key, the helper no longer needs the open/read/close sequence. The key holds its own path, so there is nothing to close by hand. I call finish on the command as before.

I am doing this as a mechanical port, not a redesign of the test. keyExists keeps its meaning and is only renamed to lower camel case. The error types now come from registry/RegistryErrors.h and the access header from registry/RegistryAccess.h. The other test files change the same way. Some drop settings/Errors.h for files/Errors.h instead, so I still need to check that RegistryStoreError is declared in registry/RegistryErrors.h for this file. Two things still have to hold. The first failing command must carry the parse error text. The second command must throw again, just as it does without read-ahead. The assertions stay unchanged, so these tests pin down that the refactor changes none of this.